Parsing documents with many short, single-line text elements spends too much time in a few small inner steps: comparing a tag's name with a schema element name, matching the expected end tag right after a value, and scanning a one-line text value up to its '<'. Each step runs for nearly every element, so the overhead adds up over a large document. These paths should get faster while behaving exactly as before: the same names match, and the same values count as blank or not, including values with a NUL in them.

Today `sameName` and `quickEndTag` compare names with `std::memcmp`. `verbatimText` walks the value one byte at a time. At each byte it tests for '<', for a line end and for NUL, and it tracks whether any stored, non-blank character has been seen. Names are short and the call is generic, so memcmp's call overhead probably dominates. The text loop does several branches on every byte, even though the usual value is short plain text that ends at '<'.

For names I want a small inline comparison. It reads eight bytes at a time with `memcpy` into a `uint64_t` and checks the last eight bytes as a window that overlaps the earlier words, so there is no tail loop. Below eight bytes it compares byte by byte, and a zero length counts as equal. Reads stay inside `[a, a+n)` and `[b, b+n)`. `quickEndTag` has already checked that `end - at` covers the whole tag, so the window over `at + 2` is in range.

For the text I first find the earliest of '<', '\n' and '\r' with a helper in the scanning code that steps sixteen bytes at a time under SSE2 and falls back to a plain loop. That helper needs a declaration in the shared header. If no '<' is found, or a line end comes first, the function returns false, as the old loop did. Otherwise `*valueEnd` is the '<'. Blankness is decided afterwards, only up to the '<' and only up to the first NUL, which matches the old `stored` flag. A value whose first byte is NUL is still blank. The shortcut that skips the blank loop returns true whenever the value is not empty and its first byte is neither ' ' nor NUL. I need to check what `isXmlBlank` accepts. If it also treats a tab as blank, a value made only of tabs would now count as non-blank, so the first-byte test has to reject every character that `isXmlBlank` accepts.

Tests should cover the following. Names of lengths 0, 7, 8, 9, 16 and 17 that differ only in the last byte, or only in the first byte. An end tag that is cut off at `end`. Text values longer than sixteen bytes with '<' or '\n' at and around the sixteen-byte boundaries. A '\r' before the '<'. No '<' at all. A value that is all blanks, including one that starts with a tab. A NUL followed by non-blank text.